The interactive driver that plays the person needs to know how long it may sleep before the next timer is due. Today the timer queue can only be advanced and drained. It cannot report the time to the nearest due timer. Without that, the driver either polls or oversleeps. Expose that wait, with an endless wait when no live timer runs, and cover it with a test.

Today the TimerQueue holds m_timers and a clock m_now. Kill removes timers, and Advance moves the clock and posts WM_TIMER for any that are due. Timers of destroyed windows die there. Nothing answers "how long until the next one". The driver should block for exactly that long, or indefinitely when nothing is pending. I'll add a const UntilNextDue that scans the timers and takes the minimum of due minus now, clamped at zero. It returns -1 when there is none, which is what an SDL-style wait treats as "forever". The subtraction goes through int32_t so it stays correct across DWORD wraparound. Advance is the only place that prunes dead windows, so a timer whose window has died may still be in the list. The scan must skip it, or the driver would wake for a timer that never fires. Timers with no window count as normal.

The test should pin down these cases. An empty queue gives -1. Two timers give the nearer one. After a partial advance, the remaining time shrinks. Once a timer fires it re-arms from the current time. Killing a timer falls back to the other one's remaining time. Destroying the window returns -1 even before any Advance runs.